The cutting-plan optimizer's LP side tails off on larger jobs. Column generation keeps finding slightly better columns long after the whole-bar answer is settled, and proving that no column is left is slow. The dive is also weak: it rounds one column up at a time, backtracks only a fixed number of times, and keeps pricing for the full demand even after pieces are fixed. I want better plans within the same work-step budget, an earlier stop once the bound is clear, and the same plan on every machine. Cancel must stay responsive.

Today `Generate` solves the LP and prices columns over and over until pricing finds none. `PriceColumns` runs a branch-and-bound knapsack with `knapsackNodes`. Only when that search finds nothing and is not exact does it repeat the search with `provingNodes`. The budget counts simplex iterations weighted by rows. It charges nothing for each solve's setup over rows and columns, and nothing for table work. `Dive(variant, backtracks, cutoff, stop)` keeps the whole bars and rounds the most fractional column up. It takes back the last rounding at most `backtracks` times. Throughout, it prices with the full `Demand()` of each piece, even when fixed bars already cover some of it.

The tail-off has two causes. First, the duals swing from round to round. Second, the only way to prove convergence is a long node search. The lengths are often whole multiples of one unit, so I can use a dynamic-programming knapsack on that grid. It is exact within a cell limit and cheap to charge per cell. I only set `gridUnits_` when piece lengths, kerf and every usable length share whole units. Otherwise everything stays on the node search. If the table would exceed the cell limit, `PriceOnGrid` returns nothing and the code falls back to `provingNodes`. For wide tables I first try a coarse grid with weights rounded up, so anything it finds really fits. I still check each pattern with `Fits` and against `columnOf_` before adding it.

To damp the dual swings, I price first at a mix of the earlier duals and the new ones. When the mix finds nothing, I price the LP's own duals. Mixed duals prove nothing, so every eighth round prices the real duals exactly and the Lagrangian bound keeps moving. I also track `generateBound_` per `Generate` call. With one stock type and least stock length, I stop once the ceiling of bound over bar length equals the ceiling of LP value over bar length. Further columns can no longer change the whole-bar count. `lowerBound_` still moves only when `improvesBound` is set. If the table finds a better selection that is not a valid new pattern, I mark pricing incomplete rather than claim convergence.

For the dive, I replace the rounding loop with limited discrepancy search. Each step fixes the pattern whose value is closest to a whole bar count above its current lower bound. The first `depth` steps may try later candidates, up to `discrepancies` times on one path. Candidates already tried at a step are kept from being fixed below it, using a tabu list. This gives varied dives without the `variant` knob. After each fixing, `UpdateResidual` subtracts the fixed pieces from the demand that pricing sees. It clamps columns that no longer fit the residual to their lower bound. It also adds single-length bars for what is left, as long as stock types times piece types is at most `kSingleLengthPatterns`, so the LP stays feasible. Undoing the bounds must be followed by another residual update. Whole solutions go to a callback that returns the new cutoff, so later branches prune against it.

The header needs the new `Dive` signature and `DiveLimits`, plus the knapsack's grid solver. The effort levels change from dive counts and backtracks to depth and discrepancies. The callers need to supply the plan and node callbacks, probably using the node callback to pump progress.

Tests should check the following. Grid pricing and the node search agree on the best value for a small whole-unit instance. A non-grid instance still converges through the fallback. After `Dive` returns, all column bounds and the residual equal the demand again. The settled-bound stop gives the same whole-bar lower bound as running to convergence. The same plan comes out on repeated runs with the same budget.